When the C++ driver wraps its runtime library in a -Bstatic/-Bdynamic pair, a command line with no real user inputs is treated as if the user had supplied some. The driver should recognise that only inputs it injected itself are present and behave as it does without the bracketing.

In lang_specific_driver, when library equals needed_static and the link is not already static, bracket_static wraps the runtime library with -Wl,-Bstatic before it and -Wl,-Bdynamic after it. Each -l the hook pushes bumps added, but the two -Wl, options do not. These -Wl, options also end up as linker inputs. Later code probably compares the total input count with added to decide whether the user gave anything of their own. In that case the uncounted pair looks like two user inputs, and a command line with no inputs slips past the check whenever bracketing is active.

I'll increment added right where each bracket option is pushed. That keeps the count next to the push it describes, and it still holds if the library choice between the brackets changes. I'll also leave a comment saying why these options count. When static_link is set, or the library is not needed_static, nothing is pushed and nothing is counted. A test should run the driver with no inputs, once with bracketing active and once without, and expect the same diagnosis both times.